A save that writes several pages commits each page in its own transaction on the ADO connection. If a later page fails, the pages already committed stay in the database, so the save is left half done. The connection also offers no way to open a transaction inside an already open one. What is wanted is a transaction that wraps the whole save, called beginEnclosingTransaction. A transaction begun inside it keeps its work for the outer commit or rollback to settle. When one of those inner steps rolls back, it undoes only its own rows, including rows gathered for a bulk insert, and the outer work goes on intact.

Today beginTransaction opens a real database transaction. It sets m_inTransaction, and when Bulk is asked for and the engine has a bulk path it starts gathering inserts. commit writes the gathered rows and then calls m_db.commit(); rollback ends the transaction. Each page of a save calls begin and commit on its own, so there is no shared scope: whatever an earlier page committed is durable no matter what a later page does. Nothing tracks whether a transaction is already open on begin, and beginExclusiveTransaction does not check either.

I want an enclosing mode in which an inner beginTransaction becomes a savepoint step rather than a new transaction. Callers keep their begin/commit/rollback pairs unchanged. The caller that owns the save opens the enclosing transaction once and commits or rolls it back at the end. I prefer this to counting nesting depth, because a rollback inside has to undo just that step, and only a savepoint gives that. One step at a time is enough for the save, so a single fixed savepoint name works, and a second begin while a step is open is refused with "a transaction is open".

Gathered bulk rows are the awkward part. When a step begins, the rows gathered so far belong to the work before it, so I write them out ahead of the savepoint. On a step commit, the existing writeGathered call in commit flushes the step's rows, and then I release the savepoint, leaving the enclosing transaction open. On a step rollback I drop the unwritten rows and start gathering again with the enclosing transaction's Inserts mode, which I keep in a field for this. Then I roll back to the savepoint. To do that I split the gathering setup out of beginTransaction so it can run again. A failed statement inside a step must leave the outer transaction usable; rolling back to the savepoint should restore that state on the engines covered.

Other places also need care. disconnect has to roll back an open step before the enclosing transaction. beginEnclosingTransaction and beginExclusiveTransaction refuse while any transaction is open. The final commit clears the enclosing flag. The header comment should explain that steps keep or undo their work, and that the exclusive transaction cannot sit inside an enclosing one.

The test runs on each engine and starts with one row, "before". A helper runs two steps inside an enclosing transaction. The first is a bulk step that deletes everything and inserts 2, then commits, and the connection must still report inTransaction. The second step first checks that a further begin is refused. It then deletes, inserts 3, runs a failing update against a table that does not exist, and rolls back, after which inTransaction must still hold. Next an insert of 4 goes in, and readTexts must return exactly IDs 2 and 4. That confirms the failed step spoiled nothing and its gathered row 3 is gone. While the enclosing transaction is open, a second enclosing begin and an exclusive begin must both fail.

The helper runs twice. In the first pass the outer transaction rolls back, and the table must dump back to just "1|before". In the second pass the outer transaction commits, and the table must hold "2|kept" and "4|after". Both passes must end with inTransaction false.